Help currently goes to the desktop's web browser, which may be missing or unable to open the local help files. Help should open inside the program instead, at the right page for each window. It should stay usable next to a modal dialog, and one help window should serve the whole program.

Right now QtDialogs::OpenHelp just passes the page URL to QDesktopServices::openUrl. Whether help appears at all then depends on the desktop's handler, and the program has no say in history, finding text, or how the page shows up next to a modal dialog. I want QtDialogs to own a single help window, create it lazily the first time help is asked for, and let it show the page. OpenHelp returns whatever the window's ShowPage reports, so a missing file or a non-local URL gives false and shows nothing. I'm holding the window in a QPointer so that if it gets destroyed elsewhere, the next OpenHelp notices and builds a fresh one, and the destructor's delete of a null pointer is harmless.

QtDialogs now needs an explicit constructor and destructor. I'm adding a help_window() accessor so tests can check the window. The dialogs file no longer needs QDesktopServices. Tests should cover a few things. An empty keyword opens index.html with a titled window. Keywords map to their pages. A missing path and an https URL both return false and leave no visible window. Links, back, forward and find work. Help stays usable while a modal dialog is open.